On the old shell, the variables window has no usable caption. It is meant to be a small floating tool window, but the old shell gives no small tool-window caption. The window should draw its own caption bar across its top, with a system-menu box at the left and the window's name beside it. Dragging the bar should move the window. Clicking the box should open a menu with Move, Size and Close. Double-clicking the box should close the window, just as the close box does, and the owner should still be told. The new shell should keep the system tool window with the caption "Variables".

Today the frame's state records fonts, the margin, the scope column width, the minimum track size and the two column titles. OnCreate already checks Vars().newShell, but only the shell decides the styles; the frame itself lays out the same way on either shell. The list sits one row plus one pixel below the client top, and the minimum height is the top margin, a title row, four rows, the margin and two pixels. On the old shell there is no small tool-window caption, so the window needs a different frame. The editor-level shell tests pin that frame as a plain popup whose style, without WS_VISIBLE and WS_CLIPSIBLINGS, is 0x80840000, with no WS_EX_TOOLWINDOW. Without a caption bar that window cannot be moved, and it has no system menu.

I will draw the caption inside the client area rather than in the non-client area. That way AdjustWindowRectEx, the sunken list border and the existing painting keep working without change. FrameState gains a caption height, taken from SM_CYSMCAPTION on the old shell and 0 otherwise, and the caption text, loaded from IDS_VARIABLES_TITLE. The minimum client height and the list's top in OnSize both add that height, so on the new shell nothing moves. The window text stays empty on the old shell so the title is not shown twice. PaintCaption fills the bar in the active or inactive caption colour. It draws a raised square box with a system-menu bar glyph, then the bold caption text, ellipsised and vertically centred.

WM_NCHITTEST has to report client points in the box as HTSYSMENU and the rest of the bar as HTCAPTION. Everything below the bar, including the column titles just above the list, should stay HTCLIENT. Moving the window then comes from the system's own caption handling. The system menu is a small one I build myself with Move, Size and Close (the last with the Alt+F4 hint), rather than the default menu with Minimize and Maximize. A double click on the box has to close the window through the same path as the close box, or the owner would never hear of it. The caption should also probably repaint when activation changes, since its colour depends on GetActiveWindow; that needs a look where activation messages are handled.

The shell choice is read per window at creation and then kept in the window's state. So switching back to the new shell in a test must give the next window the tool-window style and the "Variables" title again.

The unit test forces the old shell and creates the window, then restores the shell at once. It checks the style bits, the missing tool-window flag and the empty title. Through WM_NCHITTEST it checks the box, a point on the bar, and a point just above the list, after confirming the list starts below the bar plus about a row. It reads the menu's non-separator items by id and text. Then it sends a double click on the box, waits for the window to go, and expects exactly one close message to the owner. Last, it checks that a fresh window on the new shell is a tool window titled "Variables".